When an editor turns TABs into spaces, every line of a scene script loses its TABs. The checker then only says "no kind: the line has no TAB after the scene identifier… add a TAB and T, B or C", which points at the wrong cause. It should recognise fields separated by blanks and say what happened. Other rules, such as the CSV rule, must still win where they fit better.

Today a line without a TAB has one field. `check_kind_closely` reports open-block with the generic "add a TAB and T, B or C" text. `take_scene_id` takes the whole line as the scene identifier, which probably also draws a bad-scene-id complaint about "2  T  1  Bye". `note_separators` only tracks commas and semicolons for TAB-less lines. I plan a shared `blank_separators` reader. It recognises a scene, a one-letter kind T, B or C, and a next scene separated by blanks, and for T and B the text after more blanks. It returns 2 or 3 separators, or 0. With it, the open-block message says the fields seem separated by blanks, and the scene id is cut at the first separator. The file-level verdict waits for `end_separated_file`, because only the whole file tells whether every line reads so. Its held repair edits are dropped when it does not. The `compile_errors` test helper has to pass the new rule through.

The tests pin the boundaries. In a file that has a TAB on line 1, the blank-separated line 2 gets only the new per-line open-block message, at 2:13, the column after its twelve bytes, and no file-level verdict. In a TAB-less file where line 1 reads as blank-separated but line 2 does not, and both hold a comma, the not-tab-separated CSV verdict must stand alone.